A task whose launcher thread cannot start, for example when the per-user process limit is reached, should end at once and never appear as running. The tests have no shared way to confirm this, so such a failure could slip by unnoticed.

The shared test header now offers small helpers such as writeFile, logText, childProgram and initAgentResources, but nothing for watching a VelProcess over time. The upcoming registry tests rerun a row in a child process under a low RLIMIT_NPROC, add a task there, and need to assert that it terminates without ever reporting isRunning. Checking the state once at the end is not enough, because a task that briefly ran and then ended would still pass. So the helper polls isTerminated and isRunning every couple of milliseconds until the timeout, remembering whether it ever saw the task running. It returns true only if the task ended within the timeout and never showed as running.

I forward-declare VelHelper::VelProcess in the header rather than including velprocess.h there, so every test that pulls in the helpers does not drag in the process class. Only the implementation includes it, together with QElapsedTimer and QThread. Polling keeps the helper free of any event loop. A running window shorter than the poll interval could still be missed, so the helper is strong evidence rather than proof. If the timeout expires before the task ends, the helper returns false.